The exclusion editor lets users enter name patterns such as "*.iso" or "Thumbs.db", but the daemon ignores them: it only honours the fixed rules, the excluded folders and the Time Machine destinations. Files the user meant to skip still get backed up. Patterns should behave like shell wildcards matched against a file's own name, whole and case-sensitive, with the folders above it playing no part. Blanks around an entry should not count. When the editor saves the pattern list and announces it, the daemon should pick up the new patterns at once.

Today isExcludeTheFile asks only builtInRuleFor and hasInInitialExcludeList. setConsoleUserName loads the user's folder list and the Time Machine destinations, and nothing reads the pattern file the editor writes. I'll load that file into a list guarded by its own shared_mutex, the same way mExcludeList and the Time Machine set are guarded, and swap the new list in whole so a reader never sees it half-built. isExcludeTheFile then also asks matchesNamePattern. For matching I use fnmatch on the encoded last component rather than a Qt regex or wildcard conversion. Stored patterns are already encoded, so bracket classes like "[Bb]" and "?" follow shell rules exactly. Flags of 0 keep the match case-sensitive and whole-name.

Entries are trimmed. Empty ones are dropped quietly, duplicates are dropped, and any entry containing "/" or a line break can never match a single name, so it is skipped with a trace line. The reload on "Exclude" probably has to call the loader as well; receiveExcludeNotification isn't part of this change, so I still need to check that it goes through setConsoleUserName or add the call there. namePatterns exposes the list so rsync can be given the same patterns. Wiring that into rsync is separate work.

The test should write a messy list: padded blanks, a slash pattern, an empty entry and a duplicate. It should check the cleaned list and the trace text. It should then check matches on names with spaces and "$(" in them, and non-matches on "report.iso.txt", a folder named "isos", "Backup-001.zip" and a lowercase "thumbs.db". Last, it should rewrite the file, post "Exclude" with Type 1, and wait until "*.mkv" applies and "*.iso" no longer does.